Today the best score and the choice of a window over full screen reach their files only at exit. If the game crashes, the display goes away, or shutdown hangs on a device and is cut short, a new best score or a just-toggled window setting is lost. Each should be kept as soon as the player has settled it: the best score once a game has ended with a new one, and the window choice when it changes. At exit, the files should be written before anything that might hang, so that a shutdown that never finishes still leaves them saved.

The glasses type and the options already follow the pattern I want. `glasses_held` and `options_held` remember what the files were last read as or given, and `options_menu_left` writes only what differs. The best score and the window choice have no such record. `hiscore_file(1)` and `window_file(1)` run only from `shutdown_game`, and there only after the engine has faded out of the mixer. So anything that stops the process before that point loses them.

I'll add `best_held` and `window_held` beside the other two. Both read paths and both save paths will set them. The read paths store the value actually applied: the clamped best score and the window flag as 0 or 1. That way a damaged file that was read as full screen, or as zero, is not rewritten for no reason. The save paths record the value even if the write fails, as the glasses already do, so a failing disk does not get retried every frame.

Then I'll add a small `save_settled_data`, called once per frame from `present_frame` after `Flip`. A per-frame comparison against the held value catches every way a value can change without my hunting down each transition, and it costs two tiny comparisons. The window choice is written whenever it differs. The best score is written only when `game_state` is `state_title_menu` or `state_game_over`, and only when `player` exists. While a game runs, `best_sc` may climb, and writing it mid-game would mean repeated writes during play and a score that counts before its game is over.

For exit I'll gather the four writes into `save_data_files`. `shutdown_game` will call it first, after arming the exit watchdog when `exit_watchdog_ms` is positive, and before the engine fade and its `delay`. A small wrapper that calls the same function can serve as the display-lost callback once the files have been read at start-up, and `run_scope` will clear that callback on the way out. The header needs declarations for both new functions. The comment at the top of the file also needs rewording, so it says each file is written as soon as its value is settled and not only on leaving the menu or at exit.

A test should pin down the following:
- The best-score file stays untouched while a game is in play, then holds the new score once the state reaches game over.
- Toggling the window writes its file once, not on every frame.
- A failed write is not repeated on each later frame.
- A freshly read, unchanged set of files produces no writes from the per-frame check.
- Exit still writes all four files, and does so before the engine fade.